After a sizing, the growth window hands its tree's figures to the history recorder, then waits for a completion callback that hops back onto the Qt application object to announce whether the record was saved. Nothing needs that announcement. The recorder's own thread should stay free of Qt, so the window should just hand the record off and not track the outcome.

Right now HLNWindowGrowth::rootSized reads the figures under the tree lock through HLNFolderFigures::toRecord and passes them to HLNHistoryRecorder::shared().record along with a lambda. The recorder's thread runs that lambda, which queues a call onto QCoreApplication::instance() and emits recorded(saved) if a QPointer to the window is still alive. So the recorder thread reaches into Qt, and the window needs a QPointer just to outlive the write. Nothing appears to use the recorded signal, so I'm dropping it from the header and passing only the record. The comment will say the recorder's thread calls nothing of Qt's. Then the QCoreApplication and QPointer includes can go. I still need to check that record() accepts a call without a callback, and grep for any remaining connections to recorded.

The window test currently builds a scan file by running the HOLLIN_BINARY executable with --export through QProcess. I'll have it write the scan in-process with HLNScanWriter on a file descriptor, so it no longer starts a separate process. The test should still pin down that opening the window records its tree once (recordsOf equals 1).